When the program under test loops forever, for example by pausing for events that never arrive or by retrying window moves during a closing sequence that never finishes, the test hangs instead of failing. The fake platform should turn such endless runs into a clear, named test failure.

Today FakePlatform::pumpEvents counts pumps in m_pumps, records "pump" in the journal, runs the next queued action and then checks m_ended. setGeometry writes straight through, or throws WindowNotMovable when that geometry is refused. Neither has any ceiling, so a command that keeps pumping, or a closing sequence that keeps retrying refused moves, spins until the test runner is killed. I'll add a single generous limit of a million. No real command should come near it. Both paths then fail through the existing cannotServe helper, each with its own message, so the failure names the kind of loop.

For geometry I need a new counter in the header, because m_geometryWrites records only successful writes. The check goes before the refusal check so refused calls count too, which is exactly the retry loop I'm worried about. m_pumps is an int, so the comparison needs a cast. Tests should check that a normal run passes well under the limit and that an endless pump or refused-move loop ends in the cannotServe failure.